The starting PortOpen flags value, 0x0100, is written as a bare number in several places: the global's initializer, the per-run reset in RunOnPort, and test setup in two suites. These copies can drift apart. The value should be defined once, with its meaning documented, and every use should refer to it.

Today openFlags starts as 0x0100 at its definition. RunOnPort sets it back to 0x0100 before it checks s.handshakeOff, which can switch it to 0x0500. The header only says the high byte switches handshakes off, so a reader cannot tell what 0x0100 stands for. The test fixtures also reset openFlags to 0x0100 by hand, inside long blocks that clear state field by field. I am adding a constexpr kOpenFlagsDefault next to the extern declaration in the header, with a comment saying that XON/XOFF for the receive queue is off and every other handshake is on. Both places in this file then use the constant.

The test setups move to a shared ResetEngine, which probably also resets openFlags to this default. That still needs checking, because the two fixtures differed: one called PortReset and cleared appInstance, the other called PortCloseAll. A test should pin down that openFlags equals kOpenFlagsDefault after a reset, and 0x0500 when bit 0 of handshakeOff is set.